When a task's formula loops forever on its very first run, the task run command hangs for good: neither the timeout nor Ctrl-C stops it, because the first step runs before any deadline or interrupt watching begins. Those limits should also cover that first step, so such a task ends as stopped.

In RunTasks I call runner.Start for every key first, and only then build RunLimits and hand them to runner.Run. Start runs the task's first step inside the driver. If a formula in that step never returns, this thread never reaches Run, so the timeout and the interrupt counter never take effect. StopAction cannot help either, since it needs this same thread back.

The runner now has Arm(limits). It starts the deadline and a watchdog thread that raises the host's interrupt flag on timeout or interrupt, and the spinning step gives up when it sees that flag. So in RunTasks I build the limits as before, call Arm, then Start each key, then Run with the same limits. The runner's comment says Run arms itself when it is not armed, so calling Run only would still leave the starts unguarded. The order is what matters here.

The runner's tests already cover a Spin task for both deadline and interrupt. Here I only need to keep the limits identical between Arm and Run. A command-level check that a spinning task times out would still be worth having.